Several payment tests reach their starting state by poking the window directly. They write a running amount into the money counter, show VOLGENDE OEFENING or RESET by hand, type into the change field with setText, and fire a wallet piece's clicked signal even after the piece has been taken out. Those are states and events a pupil cannot produce, so the tests can pass or fail for reasons that never happen in use. Each of these tests should reach its situation the way a pupil does, with clicks and keys, and keep checking the same outcomes.

Right now four payment tests take shortcuts. eachExercisePreparesItsOwnWallet sets Geldteller to "3" to fake a running amount left from an earlier exercise. clickedPiecesArePaid checks that a taken piece no longer counts by emitting clicked on Pieces[Stack1Cent][1], which calls the slot whether or not anything is still there. openWalletCatchesEveryClick calls VolgendeOefening->show() "as after a check". keysDoNotReachTheCoveredWindow shows OKKnop1 itself and fills Teruggave with setText.

The trouble is that these bypass the form's own logic. A widget shown by hand may not have the geometry, focus or state it would have when the form shows it, and a text set programmatically skips whatever the edit handlers do. An emitted signal proves nothing about a real click on the spot where the piece stood. What these tests need to prove is what happens when the pupil clicks or types.

I'll replace each shortcut with a real path. For the running amount, I pay an earlier exercise: PrepareFor with 123500, OpenWallet with Deal1235, TakeTop on Stack2Euro, and ClickThroughWindow on PortemonneeSluiten. That leaves 2 euro in the counter, so a new comment says so. For the taken piece, ClickThroughWindow at Pieces[Stack1Cent][1] clicks wherever that point falls, and the counter must stay at "10,01". For VOLGENDE OEFENING, clicking Kontroleer does what a check does. For the change field, a click on Teruggave and then TypeKeys "5". RESET only shows during a timed series, so that test uses StartTimedSeries. That helper starts the series by keys and pushes the given draws before pressing F5, so START's new exercise takes them.

StartTimedSeries needs the draws of the same 12 euro receipt, but PrepareFor currently builds its draws and spends them in one go. So I split out ReceiptDraws, which returns the list for a total, and PrepareFor calls NewReceipt with it. One catch: QFAIL returns from a void function, so it cannot end a function that returns a QList. For an unknown total I use qFatal instead. That is only a programming mistake in the test, so aborting is fine. I considered letting the timed-series test call PrepareFor a second time, but the draws must be queued before F5, not consumed by another NewReceipt.

Edge cases to keep in mind. START draws the same receipt again, so the total stays Whole(12) and, if the new exercise leaves the focus in the sum row, the existing focus check on Tot[1] still holds. It follows StartTimedSeries, so it checks START's focus, not the first receipt's. Clicking Kontroleer on an unanswered exercise must still show VOLGENDE OEFENING; the settings test relies on the same thing. The 12,35 exercise paid first must also end with an amount left in the counter that the next exercise's own wallet does not reuse.

The same clean-up runs elsewhere. The window tests drop setFocus and OKKnop1 show/hide in favour of clicks and StartTimedSeries. The settings test clicks Kontroleer. The tool-tip tests lose their Reveal helper for a key-driven one. Here the assertions stay exactly as they are. They now have to hold after the real route: counter unchanged after the click where a piece stood, Portemonnee holding the focus, Tot texts unchanged and RESET's clicked not firing while the wallet is open.